The renderer carries its own copies of colours, vectors and 4x4 matrices in its small value-types header. The header's own comment says they belong with the engine's maths in engine/base. That code now exists, so the renderer and the engine each define types with the same names. They cannot both be included, and the renderer cannot pass its values to engine code. The renderer should use the engine's colour, vector and matrix types directly and keep only the integer point and rectangle, which have no shared home yet. Rendered output should not change.

Today the header defines TPoint and TRect alongside TColor, TColor32, TVec2, TVec3 and TMat4. Its TMat4 is column-major with column vectors, like OpenGL, and builds transforms through static factories composed with operator*. TColor32::From converts a float colour to bytes. The comment planned for the header to become a forwarding include once the engine maths landed. That plan doesn't quite fit, because the point and rectangle have nowhere else to go. So I'll include the engine's colour, matrix and vector headers, delete the local definitions along with the now-unneeded cstdint include, and keep TPoint and TRect. I'll also add brief notes on pixel units and on what Intersect and Union return.

Keeping the renderer's TMat4 and converting at the boundaries is the obvious alternative. I don't want that: it keeps two matrix types with opposite conventions alive, and every crossing between them is a place to get the order wrong. The engine's matrices are row-vector and row-major, and that memory layout is exactly what glLoadMatrixf expects. The GL display handler can therefore hand over a pointer to the first element. The real cost is that every product reverses. World-times-view becomes mWorld * mView. The handedness fix applies RotateY and then Scale on the matrix itself. The projection gets its mirror and surface flip applied as Scale calls after it is built, and the perspective scale of 0.88 likewise follows Perspective. SetView has to transform eye, at and up through the handedness matrix with the engine's operator*. I need to recheck each of these composition orders by hand.

Colour packing now goes through the engine's TColor32 constructor and its channel accessors. That conversion maps 0.5 to 127, where the old one gave 128. The FillRect texture test therefore needs its expected BGRA bytes updated. Beyond that, I'd like a test that pins the loaded modelview and projection for a known view, so that a reversed multiplication gets caught.